In the SQL console, a slow statement freezes the whole window, and there is no way to stop it. Statements should run without blocking the UI, so the user can stop a long one. A copy of a large result to the clipboard should also not leave the grid in an inconsistent state.

Today ResultStream::open clears the model, opens the stream, reads the first page with readStream and fills the model in one call. It decides "whole result" by comparing the returned row count with GridModel::kFirstPage. Because all of this runs at once, the console cannot run the database part on a worker thread. The model belongs to the GUI thread and must only be touched there. So I'm splitting open into a connection-only step and a model-only step, and open keeps its old behaviour by chaining the two. For the "whole" flag I'll use !m_db.streamOpen() instead of the row count. readStream closes the stream at the end, so that flag no longer has to come back from the reader. How readStream treats a result of exactly kFirstPage rows still needs checking.

A clipboard copy now reads the result through elsewhere and keeps only its last rows. For that I'm adding showTail: it closes the stream and computes offset as total minus tail.rowCount(). It marks atStart only when offset <= 0. The export path then re-runs wholeSql when the model is not at the start. Tests should cover open on both a short and a long result, and showTail's offset and atStart when the tail holds the whole result.